The firmware burner tests and the simulated board do not follow one column limit. Some lines in the BurnerFixture, the WireTap wrapper, the simulated board and the test cases run well past it, while others are split early for no reason. I want these sources laid out the way the project's formatter would lay them out, with no change in behaviour, so diffs stay small and reviews stay readable.

Today the layout is inconsistent. The one-line readPipe override in WireTap runs past the limit, and so does its twin in the simulated board's device wrapper. The same goes for the parameter list of BurnerFixture::start and the FirmwareBurner construction inside it. Going the other way, the "0 - 0" … "0 - 4" status expectation is split where it would fit on one line, and the start-block address assembled from packet bytes 5 to 8 is broken at a different point than the formatter's. Wrapping or joining by hand would drift again, so I want everything to match what the formatter produces. That means breaking the long one-liners into bodies, wrapping long argument lists at a parameter boundary, and joining lines that fit.

This is whitespace only. No token, argument order or default value changes, so image1 and image2 still fall back to builtInPicture(1) and builtInPicture(2). Other files need the same pass. In the fault-case table, entries that no longer fit will probably be split one field per line. I also need to check that the comments above those entries stay attached to them. No new test is needed. The existing burner tests should pass unchanged, which confirms that only the layout moved.